When a debugger command runs past its time limit and is stopped, the reply the client gets has the error "stopped" and does not say which command it answers. Clients that match replies to commands cannot tell what failed. The reply should carry the command's name and report the command as terminated, in line with other terminated evals.

Today debugProcessInput calls the debugger script's processInput. If that call fails and the watch reports a stop, the code queues a bare JSON object with "error":"stopped" and a reason giving the time limit. The old comment says an eval stopped inside the debugger's own script is answered there with "terminated", but the debugger script itself, once stopped, answers nothing. That is because the stop holds until this call returns. So for that case the C++ side has to build the whole reply. The current reply lacks a "cmd" field and uses a different error word than the script uses, so clients cannot route it or treat it the same way.

I take the command word from the front of the input line: up to 32 leading ASCII letters, checked with std::isalpha on an unsigned char, which needs <cctype>. Keeping only letters means nothing but a known shape goes into the hand-built JSON, so no escaping is needed. If the line starts with a non-letter, I leave "cmd" out. The error becomes "terminated" and the reason text stays as it is. Tests should cover a slow command getting "cmd" plus "terminated", a line with no leading letters getting no "cmd", and a word longer than 32 letters being cut off.